The build now flags calls that silently drop a returned result code, and the parameter cache test's all-or-nothing check for SetMany trips this where it reads values back with Get. The test should build cleanly while still checking the same behaviour.

SetManyWritesAllOrNothing calls cache->Get three times as plain statements, throwing away the result, and then judges the outcome only by comparing the variant v. The first read follows a SetMany that returns E_INVALIDARG and expects kFirst to still hold ParamDefaultValue(0). The other two follow a successful SetMany and expect Blob(15, 3) at kFirst + 130 and Blob(6, 0x41) at kFirst. Result codes are probably now marked as must-use, so these bare calls warn. Similar spots across the code base are being handled the same way.

I could wrap each read in EXPECT_EQ(..., KX::S_OK). That would tighten the test, but it also adds new assertions to a test that is about SetMany, not Get. Instead I use static_cast<void> to discard the result on purpose, which matches the other call sites. The checks on v stay exactly as they are, so the all-or-nothing rollback and the 15-byte touch-pad blob are still pinned down.